When `albor-cli ejecutar` is pointed at a results folder it cannot write to, or a result file there cannot be replaced, the problem only shows up after the whole simulation has run. A long run is wasted, and some outputs may already be written or rewritten by then. The same goes for a `--series` folder that cannot be created or written, and for a `--datos` folder that does not exist.

Every destination the run will use should be checked up front, with a clear message and exit code 1 before any work starts or any file is touched.

Today `Ejecutar` first builds `TEntornoAlbor` with the data folder and the current folder, then moves `carpetaResultados` beside the scenario file and reads the scenario. After that it applies the `--fijar` values and runs the study. Nothing checks whether the results folder, the yearly and summary files, the hourly log, the CSV files or the series folder can actually be written. The `--datos` folder is also never checked when it is given. The series folder is only created inside `EscribirSeriesCsv`, after the simulation, so a bad `--series` path costs the entire run. The failure can also leave the yearly file rewritten or a summary line already added.

I want one function, `VerificarDestinos`, that lists every place this run will write and checks each one. It first checks that the results folder is writable. Then it checks the yearly and summary file names in that folder. It adds the hourly log name from `TPanelSolar` when `orden.registroHorario` is set. With `--csv` it adds the yearly and summary CSV names, plus the hourly-log CSV when the hourly log is also on. Each file gets a per-file check, because a folder can be writable while a file in it is read-only, or while a directory sits where the file should go. The series folder goes to `PrepararCarpetaDeSeries` in the series module. That function creates the folder if it is missing, tolerates something already being there, and judges whatever is there along with its three file names. `EscribirSeriesCsv` calls it again at write time, so the two paths cannot drift apart.

The order in the try block matters. The results folder can be worked out before anything runs: it is the scenario's parent folder when a scenario is given, otherwise the current folder. So I check the data folder when `--datos` is given, compute the results folder, then verify all destinations, and only then start up the environment and read the scenario. The environment now gets `fs::current_path()` directly instead of the variable that used to be reassigned later. That keeps start-up and its log line in the folder we started in, as before. A failed check therefore stops the run before start-up, the study, or any result file is touched. I considered catching the write failure at the end instead, but that still wastes the run and can leave partial outputs. Checking only the folder would miss read-only or misplaced files.

There are two edge cases. A `--series` path that names an existing regular file must give a clear error rather than a confusing create failure; the series module handles that by judging what exists. A result file that does not exist yet must not count as a failure. That is up to `VerificarArchivoEscribible`, and I still need to look at how it treats missing files.

Alongside this, the error messages switch from `Informe()` to `what()`. That happens here in `Ejecutar`, in `Nuevo`, and in the series write path, matching `TextoDeFallo` in the errors module. Probably `what()` now carries the full report, but I need to look at `ErrorAlbor` before removing any uses of `Informe()`. The paths in those messages presumably come out through `RutaVisible` now, as they do in the hourly-log writer.

Tests should cover several failures, each exiting with 1 and the matching message before any output appears or changes:
- a read-only results folder;
- a directory in place of the yearly file, or of a CSV file only when `--csv` is given;
- a missing `--datos` folder;
- a `--series` path that is an existing file.

Another test should confirm that without `--csv`, or with `--sin-registro-horario`, the related files are not checked.